The word "spec" is used for two unrelated manifest strings: the shadow setting passed to `withShadow` and the split "frames" value in `makeGif`. Readers can't tell what format each one has. The names should say what each value is, and the shadow format should be documented.

Right now `withShadow` takes a QString called `spec`, splits it on ':', and reads blur, strength (default "0.3") and dy (default "0"). `makeGif` has its own local QStringList, also called `spec`, built from `e.params.value("frames")`. It reads the frame count (at least 1), the delay (default "80") and the matte colour (default "#2f6fe0"). Both use the same vague name, and nothing tells the reader the colon-separated layout. I'll rename the parameter to `shadow` and put a comment above the function saying it is "blur:strength:dy" as the manifest writes it. The local in `makeGif` becomes `framing`.

This is only a rename. Parsing, defaults and clamping stay exactly as they are. The parameter name isn't part of the call signature, so callers don't need to change. Other uses of the name `spec` in the file may still need a check. No new test is required. Existing image and GIF output tests should produce the same results as before.